The test for loading a control template only checks one truncation point, cutting the text at half its length. A template cut short at any line boundary should also be rejected with EDescriptionError, with nothing applied. The test should prove this, so that partial templates are never half-loaded.

Today ErrorsChangeNothing cuts the template text at size()/2 and expects LoadControlTemplate to throw EDescriptionError. That one cut probably lands mid-line, so it only exercises a malformed line. It says nothing about a template that ends cleanly after some complete line but is missing later sections. Such a template is the more likely way for the loader to accept partial input silently. I'll loop over every newline position and feed each prefix ending just after that newline. The loop runs while end + 1 < text.size(), so it stops before the full text, which is valid and must not throw.

I'll stream `end` into each expectation so a failure names the offending offset. I'm keeping the mid-text cut as a separate case, since a mid-line break is a different failure path. The loader may need to change if it currently accepts a clean prefix. That still needs a look. The test also relies on later checks in this function to confirm that failed loads leave the target unchanged.